The screenshot development tool gives no usage text. Run with no folder, with a stray option, or with --help, it starts the toolkit and opens windows, which can then sit waiting for a click nobody gives. Its usage should come on the terminal: --help or -h prints it to standard output and exits 0, while a missing or unknown argument prints it to standard error and exits 2, all without opening a window. Separately, nothing checks the main window's first show under a real window manager. That should be checked at common screen sizes (1600x1000 and 1366x768) and at double scale (3200x2000 with GDK_SCALE=2), together with the strips' density at that scale.

The start-up tests run the real program as a separate process on the test's X display and read what it leaves in a temporary work folder. Nothing runs the screenshot tool, and nothing runs the window tests under a window manager. The tool's main is about to answer --help, -h, no arguments and a leading dash before wxEntry. I want a test that holds it to that from outside. For each of "--help", "-h", "" and "--nonsense", the test runs it under "timeout 30" and checks the exit status: 0 for the help forms, 2 for the others. It also checks that "Usage: ui_screenshots OUTDIR" appears on stdout for the help forms and on stderr for the others. That needs stdout and stderr kept apart, so I include the RunCommand support header and use runCommandApart, pointing the stderr file into the TempWorkDir. The timeout matters because the failure I am guarding against is a window that never closes, and without it the test would hang instead of failing.

For the window-manager check, I don't want to copy the window tests' assertions. I would rather rerun the UI test binary, filtered to MainFrameFirstShow.* and StripScreenDensity.*, inside a private display. I use xvfb-run -a, not the shared test display, because a window manager started there would probably change how every other test's windows are placed. Each screen size gets its own server via "-screen 0 WxHx24", and GDK_SCALE is set for that run. Openbox starts in the background. Its readiness is judged by xdotool get_num_desktops succeeding, polled up to 100 times at 0.1 s intervals, and then the tests are exec'd. A timeout of 240 bounds the whole run.

There are some edge cases. If openbox is missing, the test skips with a pointer to the package list rather than failing. The inner shell text goes inside single quotes, so it must contain none itself. Status 0 alone could pass when the filter matched nothing, so I also require "[  PASSED  ] 2 tests" in the output. Whether r.out carries the child's stderr still needs a look; I print it on failure either way.

The paths come from VELYRA_SCREENSHOT_TOOL and VELYRA_UI_TESTS macros. The build probably has to define them for this test target and make sure both binaries are built first. That, and whether xdotool is already a test dependency, still need checking.